The plane a curve lies in is chosen with loose unscoped names such as PlaneXY, PlaneXZ and PlaneYZ. Being unscoped, they sit in the surrounding namespace and can mix silently with plain integers or other enumerators. I want the plane to be a proper scoped type, written as PlaneCode::XY, PlaneCode::XZ and PlaneCode::YZ, so a wrong kind of value no longer compiles. Every place that picks a plane, in the board code and in all the geometry tests, should use the new spelling with no change in behaviour.

Today the crossing and walk tests build their fixtures through the test polyline helper, passing the plane as a bare name. The half section in SectionCrossedTwiceInPointOrder and BeyondTheEndsGiveTheEndPoint uses PlaneYZ. The straight hull and mirrored half in ForwardBackwardAndRoundTheEnds use PlaneXZ and PlaneXY. Those names come from the plane enumeration, which is being made scoped. Once it is, the bare names stop existing and these calls no longer compile, so each one has to be qualified: PlaneCode::YZ, PlaneCode::XZ, PlaneCode::XY.

I could keep the old names as aliases for the scoped values, so call sites stay untouched. I'd rather not. Two spellings for one thing defeat the point of scoping, and the set of callers is small and easy to find: polyline and straightCurve in the tests, setPlan, curveOf, and the build calls in PlancheStd::assignContents. Mirror is already written as Mirror::AboutY and Mirror::None, so the plane argument will match the style next to it. In the same area, PlancheStd resets computed with `= 0`. That will probably have to become a value-initialisation (`= {}`) if that field's type changes too. That still needs a look, not an assumption.

Nothing about the geometry should move. Every point list, open or closed flag and mirror setting stays as it is. So the existing expectations must still hold as they stand: the two zAtY crossings of the half section, the end-point results beyond the ends, and the onMirror point in the walk test. The useful check is that the whole test suite still compiles and passes unchanged. A further check is that passing a plain integer where a plane is expected is now rejected at compile time.